The scheduler always uses FSRS-6's published default parameters and a fixed retention of 0.9. There is no way to fit the parameters to a learner's own answers or to change the desired retention. The progress screen should say which parameters are in force. It should also let the learner fit them to their answers or return to the defaults, instead of just offering "Press any key to return."

Today the scheduler reads a file-local alias of fsrsParameters and a constant retention of 0.9. The progress screen ends with "Press any key to return." I plan to keep the settings in force in one place. They come from the open history's meta table, with the defaults used while no history is open or the stored values cannot be used. Every scheduling routine gets a twin that takes explicit weights, so the fitting and the replaying of cards can try candidate parameters without touching the global settings. Once the parameters change, every card's memory is rewritten, so the history has to treat that as a new opening and the cached card data gets read again. The simulated learner in the front-end test recognised the old prompt, so it also needs to accept the new one.

In the progress-screen test I want to pin down two texts. With no history open, the screen says "FSRS-6, default parameters". The new prompt line is "f: fit to your answers   d: default parameters   other keys return". The colour set must stay {1, 6, 14}, so the added lines must not introduce a new colour.